The catalog tests currently install a process-wide prompt (and, in some suites, file dialogs and progress) through global setters, and then have to clear them again at teardown. That hidden global state makes tests order-dependent: one forgotten reset leaks into the next test, and two trees in one test cannot have different collaborators. The mutation test should give each catalog tree it reads its own scripted prompt. Nothing should be registered globally, so it behaves the same no matter what ran before it.

Right now the mutation test calls SetPrompt(&prompt) at the start and SetPrompt(nullptr) at the end. The helper OpenLoadAndSave builds a bare TCatalogTree for each truncated or bit-flipped copy, reads it with ReadCatalogFile and then calls LoadEverything. The reader finds the prompt only through that global. If an assertion aborts the test early, the reset never runs, and a dangling pointer to a destroyed TScriptedPrompt stays installed.

The code now has a workspace that owns a tree and takes its collaborators as designated-initializer options, so I am moving this test over to it. The other catalog test suites are getting the same conversion. The test builds a TWorkspace with .Prompt = &prompt and borrows TCatalogTree& from Tree(). OpenLoadAndSave gets an IPrompt& parameter, so every copy it reads is wired to the same scripted prompt the test owns. I could keep a global and just wrap it in an RAII guard, but that keeps the hidden coupling. The point is that a tree reaches its prompt through its own context. Passing the prompt in explicitly also makes clear which prompt answers any questions raised during a failed read.

Two things need care. The workspace must outlive the tree reference, which it does because both are locals in the same scope. The tree used only to encode the original sample also gets a workspace with the prompt, which does no harm. The assertions stay the same: no prefix or mutated copy may produce a StreamError, and the count of Invalid outcomes is still checked after the truncation loop. Removing the global setter means this test must no longer depend on SetPrompt at all. The other converted suites should pass on their own, in any order.